For Poisson deviates from the rejection method with means up to the windowed limit, each call does two separate table lookups: one for the mean's rejection constants and one for its window of cached exponentials. Both are keyed by the same mean, and they can be evicted independently, so setup costs more than it should. I want a call to find a mean's constants and its window together in one place. Deviates must stay bit-for-bit identical to what they are today, and means above the windowed limit or NaN must behave as they do now.

Today `rejection_constants` first hashes the mean into `poisson_rejection_slots` through `mean_slot`. On a miss it computes sq as sqrt(2 mean), alxm as log mean, and g as mean·alxm minus gammln(mean+1), then copies them into the cache. After that it calls `acceptance_window`, which hashes the mean's float bits a second time into `poisson_acceptance_windows`. That function returns nullptr when the mean is not at most `kLargestWindowedMean`, which also covers NaN. For every windowed mean, that means two probes into two unrelated tables, with two chances to miss.

My plan is to store sq, alxm and g in `AcceptanceWindow` itself and fill them when a slot passes to a new mean, in the same place where `first` is set and `e` is reset to NaN. For a mean up to the limit, `rejection_constants` then takes everything from the window and returns. Only larger means and NaN fall through to the old slot table, and they get a null window just as before. I could instead keep the window pointer inside `PoissonConstants`, but that table is keyed differently and its slots can be overwritten on their own, so I'd have to keep the two in step. Putting the constants in the window avoids that: the constants and the window can never disagree about which mean they belong to.

To keep results bit-identical, both paths must compute the constants in exactly the same way. I'll move the three formulas into one helper and call it from both places, rather than writing the arithmetic twice. The range check moves out of `acceptance_window` and into `rejection_constants`, so `acceptance_window` can return a reference and no longer needs to handle nullptr. A NaN mean fails `xm <= kLargestWindowedMean`, so it still goes down the slot path with no window, as it does now. The window's `mean == xm` test with a -1 sentinel still means an empty window never matches a valid mean. Each window grows by three floats, which is small next to its 128 doubles.

Any other caller of `acceptance_window` probably depends on the old pointer return and the built-in range check. I need to search for such callers and either update them or confirm there are none. For means at or below the limit, `poisson_rejection_slots` is now bypassed, so its comment may need adjusting to say it serves only larger means.

A test should fix a seed and check that sequences of deviates are unchanged across a spread of means: just above the rejection threshold, near and exactly at `kLargestWindowedMean`, just above it, and well above it. It should also force two means onto the same window slot and alternate between them, to check that the constants are refilled together with the window and never left stale from the previous mean.